When a text begins with UTF-8's byte-order mark, the Windows-text detector records this by clearing its "every character reads as Latin letters" state, which is untrue of the characters. The decision should be recorded truthfully, with detection results unchanged, so the state can be trusted.

Today `markedUtf8()` sets `everyCharacterReadsAsLatinLetters` to false. Because `add()` returns early when that flag is false, and `readsAsWindowsText()` needs it to be true, a byte-order mark does stop Windows detection. But it does so by making the flag lie. After a mark, the flag says some character could not read as Latin letters, even when no character was looked at. Anyone who reads or extends this state later would take two different reasons for one. I want the mark kept as its own fact: a separate `markedAsUtf8` member, false by default, set by `markedUtf8()`.

`add()` then returns early on either condition, and `readsAsWindowsText()` requires `!markedAsUtf8` as well as `strangeAfterLatinLetter` and `everyCharacterReadsAsLatinLetters`. This keeps the outcome identical. Marked text is never taken as Windows text, whatever follows the mark, and unmarked text is judged exactly as before. The existing test row "Windows capitals after UTF-8's byte-order mark" should keep its expectation, and the rows without a mark should stay as they are.